The number-test windows and the code behind them find the data files through one process-wide data folder. Tests must set and reset that shared folder around each case, and nothing ties a window to the folder its owner opened. Each number-test window, and the number-test routine it uses, should read from the data folder its owner hands it. The main window passes its own, tests pass a folder built for them, and the command-line tool passes its own. The tool-window tests then need to construct their windows against the test data rather than relying on global state.

Right now a NumberTestWindow is constructed from just a NumberTest kind and an optional parent. RunNumberTest takes the kind and the number. Both reach the databases through whatever store::SetDataFolder last set. The main window's factories for the phone, QQ and any-number tools are capture-free lambdas for that reason. The unit tests for the mobile table call SetDataFolder in a fixture and reset it to an empty string afterwards, which is fragile and couples unrelated tests.

The fix I want is to make the data explicit. A store::DataContext is built from a folder path. MainWindow owns one, built from a folder it is now given, and exposes it. The number-test window and RunNumberTest take a reference to it. Passing a reference rather than a folder string keeps one owner of the open data per caller. The alternative the code suggests, keeping the global setter and just calling it earlier, leaves the same sharing problem. It also lets a test that forgets to reset leak into the next one.

For this widget test file the change is mechanical. Every NumberTestWindow construction gains a second argument, the data context for the built test data, from a shared helper header in the test support folder. That covers the digit-filtering data rows, the Enter/button run, the short-mobile prompt, the empty-input message and the caption/size loop. None of the behaviour they check should move. Titles, sizes, the "1235" filtering result and the 超吉 verdict for the fixed key all stay as they are. The QQ case still compares against ShuliTable[0]. The tests pass a temporary from BuiltData(), and the window is constructed from it and stored. So BuiltData() probably has to return a reference to a long-lived object, not a fresh value. I need to check that helper does that. Otherwise every window would hold a dangling reference.

Elsewhere, lifetime matters the other way round too. Windows and pages created by MainWindow refer to its data member. So the destructor deletes its widget children explicitly before the member is torn down, including a page that may still be reading stroke patterns in the background. The CLI's RunTest threads a DataContext through. The mobile-table unit tests use BuiltData(), or a fixture that owns its own context, or a context pointing at a nonexistent folder for the error case. The screenshot test passes main.Data(). ShowUnreadableDataFiles takes the folder as well, and BindAll takes the data context.

The tests here should pin down that the window behaves identically when given an explicit context. That means same filtering, same verdicts, same messages on empty or short input, same captions and sizes, without any test touching a global folder setting.